The block-size test table spends too much time on the smallest block sizes, which run a frame every few samples yet still process 24000 frames. Cut that run length so the suite runs faster, while keeping each run long enough to exercise the processing past its latency.

Frames() in BlockSizeTable picks a run length for each parameterised block size. Blocks of 32 and up get the larger of 48000 or six blocks, enough for a full on-off cycle of the key's gate plus several blocks. Blocks under 32 get 24000, rounded up to a whole number of blocks. For those tiny blocks the per-frame cost dominates, since a frame runs every few samples, so 24000 is the expensive part of the table. Those cases don't need the full gate cycle. They need only a few windows beyond the latency to show that small blocks give the same output as the rest.

I'm dropping the small-block target to 9600 and leaving the branch for larger blocks and the round-up to whole blocks unchanged. A shorter final block still must not happen, because it would count as a block size of its own. I'm updating the comment to say that small blocks now cover a few windows past the latency rather than a full gate cycle. What still needs checking is that 9600 really clears the latency plus a few windows at the configured window size, and that the comparisons for small blocks look only at the range they produce.